When glyphtrawl-batch saves a result, it prints the result's path to standard output. If that write fails, for example because the pipe is closed or the disk is full, the failure is silently ignored, and the run can still exit as if everything was saved. The caller then has no way to find the file. A path that cannot be printed should count as a failure, with a clear message and the failure exit status.

At present `BatchCommand::execute` hooks `job.onResultSaved` to a lambda that calls `terminal.printResult(path)` and discards whatever comes back. The exit code depends only on `failures.count()`, so an unprintable path never affects it. For a script that reads our output to locate the results, that is a real loss. I'll have the hook go through a small helper in the anonymous namespace. It takes the error number `printResult` reports, with zero meaning success. On a nonzero value it calls `failures.add()` and prints a block naming the path and the `std::strerror` text, which means including `<cstring>`. `printResult` itself probably has to start capturing errno from the failed write and returning it, so Terminal needs a look. I'm treating the file as saved and not undoing anything, because the data is fine and only the report went missing.

The job's commit step is changing alongside this: it now claims a free name, which can differ from the wanted one. I'm also passing the output folder to `TerminalDialogs` when `outputFolder_` is set, probably so its messages can refer to the right place. I need to check what it uses the folder for. A test should close or redirect stdout so that writes fail, then check that the result file still exists, that the message appears, and that the exit status is `kFailureReported`.